The installed-game test finds "the game window" as the first shown window that has a class. That could pick up some other window, such as a launcher or helper window. The test should wait for the actual game window, identified by its title (product name plus copyright notice), so the check really proves the game started.

Right now StartsFromTheLauncherInThePlayersOwnFolder polls with WaitUntil for up to 20000 ms. It accepts any window for which HasClass and IsShown are both true, and it stops early if game.IsRunning() goes false. Any shown window with a class passes, so the assertion that a game window exists is weaker than it looks. The ServerLoss test does the same thing and is being moved to match on the title, built from kProductName and kCopyrightNotice. I want both tests to use one rule. Here I'll call a windows helper that waits for a window with the exact title "Brisgola Copyright (c) 2026 The Brisgola Authors" and returns 0 on timeout. That helper either already exists or needs adding next to FindTitled.

One thing gets lost. The old loop stopped as soon as the game exited, and the new wait probably runs the full 20000 ms before giving up. I accept that, because the failure message still dumps the game's output. The window becomes const. The test should pin that the titled window appears, and the rest of the test stays unchanged.